The PDF renderer can only write a report to a file on disk. Callers that want the PDF in memory, such as the report's executeToPdfBytes, have no way to get it. Writing to a file also has a flaw: if the disk fills up and only part of the PDF is written, the truncated file can still be committed without any error. The renderer should produce the PDF as bytes. When it writes to a file, it must report a short write instead of saving a damaged file.

Right now `PdfRenderer::render` paints every page into a buffer, then opens a `QSaveFile` at the path, writes `buffer.data()`, commits, and returns the page count. The PDF bytes exist only inside that function, so an in-memory caller has to go through a file. I will move the painting into a function that fills a `QByteArray` and returns the page count. `render` then becomes a thin wrapper that gets the bytes from it and saves them. This keeps both paths on one piece of painting code, which is better than building a second buffer-based copy of it.

While I am in the save step, I also want to stop ignoring the result of `write`. With a full disk, `write` can take fewer bytes than the array holds and `commit` can still succeed. So I compare the written count with `pdf.size()`. On a mismatch I first capture `errorString`, then call `cancelWriting` so nothing replaces the target, and throw the same "Nie można zapisać pliku" message. A test should check that the byte-level entry point returns a non-empty PDF and the right page count. It should also check that a short write leaves the existing target unchanged and raises `ReportEngineError`.